When an export or import fails, the message a user sees often carries whatever the exception said in English: SQLite's text, the C library's, or the standard library's. Users should read a Polish reason in every case, while the library's own words still reach the error log. A lack of memory should read as such, and anything unknown as an unexpected program error.

Today the export and import catch blocks take `e.what()` straight into the user's message and into the log line. For a `std::runtime_error` built from an AtomicFile error that may be Polish, but a `std::bad_alloc`, a database error or any library exception puts English text in front of the user. The reasons header already holds Polish reasons (`system`, `database`, `workbook`) and `logOriginal` for passing a library's words to the log, but an exception carries no split between reason and original. So I want one exception type that holds both, and one function, usable inside a catch block, that turns whatever is being handled into a user reason plus a log text. A `Failure` gives its reason, `bad_alloc` maps to `system(ENOMEM)`, and anything else becomes a fixed "unexpected" reason. Rethrowing `current_exception()` avoids having every call site pass the exception along. If it is called outside a handler, it falls back to "unexpected".

`Failure` derives from `std::runtime_error` and passes the original text to `what()` when there is one, so existing `catch (const std::exception &)` blocks still catch it. The call sites must throw `Failure` where they built a runtime_error, and log `logText` instead of `what()`. `caughtReason` lets a call site that writes no log line of its own still send the original text to the log sink. Tests should check each branch of the mapping and that the original text appears only in the log text.